The stock count's preview list opens too narrow. It shows only the goods code and the name, so the quantity column, which its footer total sits under, is cut off, and the total appears under no column at all. The list should show every column, the quantity among them, by widening its window as far as nine tenths of the available screen width. Past that limit, scrolling sideways is acceptable. Operators need to see the counted quantities beside their goods without having to resize the window.

Today the stock count window sizes itself without regard to its preview grid, wwDBGrid1. A long goods name pushes the quantity off to the right, behind a horizontal scrollbar. To make this happen in a test, I set the towel's name to a long Chinese string and reopen the lookups with dm->OpenLookups(), so the grid is built from the new name. The fix I want is that, when the window is shown, it widens until the grid's columns fit or until it reaches nine tenths of the screen's available width, whichever comes first. I prefer this over shrinking columns or eliding the name, because the operator still reads whole names and the footer total stays aligned with its column. The cap matters on small screens, where fitting everything is impossible and the window must not spill off the screen. The same sizing probably applies to the order-lines dialog, which shows the same symptom, so it is likely worth putting the sizing in a shared place.

In PreviewSendsItsSelectionAndGenerateSendsThePreviewedOne, after the preview, I show the window and process events. I then assert that either the grid's horizontal scrollbar maximum is 0 or the window width is at least the cap minus one pixel. The one-pixel slack absorbs rounding of the screen fraction. The test needs QScreen and QScrollBar.